Loading settings from the database opens the thread's connection and closes it by hand on every path. If closing fails while a settings query error is already being handled, the close error hides the original failure. The original error should be the one reported, and a failed close should not be silently lost on a normal run. Other places that pair the open and close by hand, such as the storing benchmarks, should get the same guarantee.

Today LoadSettings calls LockConnection and wraps the query loop in a try whose catch calls UnlockConnection and rethrows. It then calls UnlockConnection again after the try. The flaw is in the catch: if UnlockConnection raises there, that exception replaces the query error, so the real cause is lost. The benchmark StoreBare functions are worse: they lock and unlock with nothing in between to catch, so an exception leaves the connection open. I want one scoped guard, TConnectionGuard, next to GetDbProvider. Its destructor unlocks and swallows any error, since the next use opens the connection anew. Its Release unlocks at once and lets the disconnect error propagate. So the normal path still reports a failed close, and the error path keeps the original exception.

In LoadSettings I put the guard and the query in their own block. I reset the query before calling Release, so the query is gone before the connection closes. The ini merge stays outside that block. In the benchmarks the guard's destructor is enough.

A test should check three things. A query error surfaces unchanged even when the disconnect also fails. A disconnect failure on success still raises. The connection is closed on both paths.